When a link's source is a DDE service that this same program serves, changes to the linked item do not reliably reach the link. Today every link listens for changes through the bus, even when the server sits in this very process. Links to the program's own items should follow every change just as links to outside servers do, and they should keep doing so across the per-tick re-setup without missing any change. Links to outside servers should keep working as they do now.

Right now `DdeLinkSource::connectItem` keeps an existing `DdeAdviseLink` when the position is re-linked to the same source. Otherwise it builds a new `DdeAdviseLink` on `m_connection` and forwards its `advised` signal to `m_follower`. That advise path always goes through the bus. When the service and topic belong to a `DdeItemServer` living in this program, the advise request probably ends up calling back into our own process, and the changes do not come through reliably. The server object is right here in memory, so the simpler route is to listen to it directly.

I'll move listener creation into a helper, `listen`. It asks `DdeItemServer::localServer` for a server matching the connection, service and topic. If it finds one, it connects that server's `textChanged` signal to the follower and keeps only changes whose item name equals the link's item, since that signal carries every item of the topic. Otherwise it falls back to the existing `DdeAdviseLink`. The two cases need one owner type, so `Link` holds a `std::unique_ptr<QObject>`. For the local case, a plain `QObject` serves as the connection's context object, so erasing the link also drops the connection. That keeps the lifetime rule the advise link already had. Both lambdas capture `this`, which stays valid because the listeners live in `m_links`. The reuse-on-same-source logic stays the same, so no change slips through between ticks. The old entry is erased before the new one goes in, so `emplace` is enough.

A test should pin down four things. A link to a locally served item passes its changes to the follower. Changes to a different item on the same topic are ignored. Re-linking the same source keeps the listener. A source that is not local should still use the advise link.